Loading or reloading a large list in the row list model takes noticeably longer than it should and churns memory. The text buffer grows step by step while rows are read, and the finished buffer is then always copied again just to trim its spare room, even when little room is left over. Re-reading a list that is about as long as before starts from nothing each time. Loading should cost little more than reading the rows once, while the memory reported as held should stay close to what the rows need.

Today `Rows` keeps all row texts in one `QByteArray`, with `entries` holding a 32-bit offset and the row id for each text. `load()` starts an empty `Rows` and appends row by row, so both the byte buffer and the vector reallocate several times as they grow. `show()` then calls `squeeze()` and `shrink_to_fit()` without condition. For a big list that last copy costs about as much as filling the buffer did, and it happens even when the spare room is small.

I am moving `texts` to a `std::string`. It is plain storage with `size_t` sizes, which fits the 32-bit offset check and the capacity arithmetic, and the sort code already builds its keys in a `std::string`. In `append` the length check compares `texts.size()` plus the incoming size against the `quint32` maximum and still throws `length_error`. The text is appended through `data()` and its size. `text()` reads through `data()`, and `bytesHeld()` casts the sum of both capacities to `qsizetype` once. The header has to switch its include from `QByteArray` to `<string>`.

For `show()`, I shrink a buffer only when more than a quarter of its capacity is unused. The subtraction of size from capacity cannot underflow. In `load()` I reserve the previous list's text size and entry count before reading. A reread list is mostly as long as before, so this usually avoids growing altogether. On the first load both sizes are zero, so the reserve does nothing. The reserve reads `m_rows` before the new rows replace it, which is fine because `show()` moves them in only after reading ends. If a reload is much shorter, the quarter rule gives the extra room back.

Tests should check that texts come back exactly per index after appending, including an empty text and the last entry. They should also check that sorted and unsorted display still match. `bytesHeld()` should stay within a quarter above the needed bytes, apart from allocator rounding. Reloading the same query should give identical rows.